The enzyme-immunoassay window cannot drive any of the microplate readers (MK3, DNM-9602 and its old model, KHB ST-360, HZTM-96H, SF510) and cannot import a DG5033A reader's export file, because the instrument component offers no way to send their commands. Those windows need to link, read, stop, shake and release each reader, and to load DG5033A CSV exports as plate data. A command must never look sent when the serial link is closed; it should fail with the component's usual "not active" error. Without this, plate readers cannot be used from the program at all.

Today the component looks up its driver only by the current type: `driver()` finds `driverType_` in `drivers_` and creates the driver lazily through `makeDriver`. `udpDatagram` repeats that same find-or-emplace by hand for `TDriverType::ANC`, because every datagram belongs to the networked analyser whatever type is set. Nothing in the component builds or sends reader commands, so the enzyme-immunoassay window has nothing to call.

Most reader commands are stateless byte strings, so I can build them in the driver modules (MK3, DNM9602, HZTM96H, KHBSt360, SF510) and push them out through `send`. The SF510 is different: a read turns command mode on, keeps the mode for the reader's later question and sets the read flag the watchdog looks at. That state lives in the SF510 driver object, and it has to be that object whatever `driverType_` says. So I generalise the lookup into a `driverFor(type)` that keeps each driver alive for the component's lifetime, make `driver()` call it, and let `udpDatagram` use it too, which removes the duplicated lookup while keeping its null check. One thing I still need to check is that `makeDriver` really returns an SF510 driver, because the `static_cast` on `driverFor(TDriverType::SF510)` would otherwise act on a null pointer.

Every link command goes through one guard. It throws `ECheckdateError("The Driver Doesn't active!")` unless the component is active and the transport is serial, then sends. The bytes go out whatever the driver type, and only the DNM-9602 texts depend on it, through `driverType_`, to pick the old model. The optional-returning builders (MK3 shake speed, SF510 shake) send nothing when they return nothing. That check comes before the guard, so an out-of-range value on a closed link does nothing instead of throwing. The header comments have to say "others send nothing" so this reads as documented.

The DG5033A import needs no link. It asks `Presenter` for a CSV file, returns quietly on cancel, refuses a name not ending in ".csv" (the comparison is case-sensitive) and a missing file with plain messages, and on a `DG5033AFile::Refusal` it logs the reason quietly and shows the same "choose the exported file" message. Otherwise it raises `OnReceiveDG5033AData` with the values and `Plate::Wells`. The KHB ST-360 first shows its settings window through `WindowRegistry`. If that window is not registered it logs and sends nothing, and on cancel it sends nothing. On OK it reads [KHBSTOption] with the `Options` defaults, and a builder error becomes an `ECheckdateError`.

Alongside this, `reportError` in the header becomes an override of the events interface. `MainInstrument` gains the plate read, disconnect and every reader command as pure virtuals so the enzyme-immunoassay window can reach them. `SettingsInstrument`, used when no component is attached, refuses each one with a `runtime_error` naming the operation. The adapter in the main window that wraps the real component will probably need the matching forwards, and I still need to look at it.

Tests should pin down several things. Each command throws when the component is inactive or on UDP/HID, and otherwise emits the builder's exact bytes. The DNM-9602 texts follow the old-model type. Out-of-range MK3 and SF510 shake values send nothing. An SF510 read while another type is set still reaches, and keeps state in, the SF510 driver, so a later stop and the watchdog see it. Datagrams still go to the ANC driver. The DG5033A import refuses a bad extension, a missing file and a malformed export, and raises its event with the well count on success. The KHB ST-360 sends nothing on cancel or when its window is absent, and it uses the stored options on OK.